Tests outside the engine's own test file cannot build PNGs with extra chunks, or raw EXIF orientation data. Both are needed for new tests of PNG decoding and orientation handling. These builders should be shared test-picture helpers rather than copied from file to file.

The shared test-picture helper header already declares encodeJpeg, writeFile, withPngSize and withOrientation. pngChunk and withPngChunk are currently private to one test file's anonymous namespace. pngChunk computes a zlib crc32 over the type and data, and its length can be overridden through `claimed`. withPngChunk inserts a chunk four bytes before the first "IDAT", or before the last "IEND". withOrientation builds a big-endian TIFF structure inline and wraps it in an APP1 segment. The decoder-needs code is probably moving to readers for PNG, TIFF and orientation, so tests need PNG chunks and bare EXIF for those formats, not only JPEG.

I'll move the two PNG helpers into the shared header unchanged and give them the same default arguments. The old test file then uses them through using-declarations and drops its zlib include. I'll split the TIFF building out of withOrientation into orientationExif, which returns just the TIFF bytes. withOrientation keeps its current behaviour by calling it. Tests should pin down that a chunk with a wrong claimed length is still written with a valid checksum, and that placement relative to IDAT and IEND is correct.